Callers reach straight into the document's public fields (the case list, the current index and the manual-picture flag) and read or write them directly. The document should own that state. Callers, including the case-table window tests, should go through the document's own interface, so its invariants can be kept in one place.

The case-table window tests read h.Doc().m_nCurrent to check which case became current after activating a row. They pass h.Doc().m_arCases straight into BuildCaseTable to build the reference table. The window's Refresh and the other test suites do the same with m_arCases, m_nCurrent and m_bShowManual. Because every caller touches the raw members, the document cannot control how they change. I am moving the document to accessors: Cases() and CurrentIndex() for reading, and AppendCase, SetCurrentIndex and SetShowManual and ShowsManual for the rest.

In this file only reads are needed, so I switch to CurrentIndex() and Cases(). Cases() probably returns a const reference to the same container, so BuildCaseTable should accept it unchanged. The existing assertions stay as they are: the current index is 0 after activating row 0, and the copied table matches the one built from the document. This only moves callers to a different way of reaching the same state, so the expected values do not change.